An installer run that is cut short partway through cannot always be put right afterwards. When it moves an existing file aside to a ".bwbackup" name, nothing on disk records that, so a crash or power loss can leave the user's file renamed with no way back. The log also identifies a product only by its title. We want the log to record each backup before the rename, so an interrupted run can always restore the file. We want the log to optionally name the product's identity. And we want a run to write its log in a journal and move it into place only after it succeeds.

Today TLogFile knows Title and Source from the header and can append Title, Directory and File records. The undo routine UndoLogRecord handles File by deleting it and Directory by removing levels. It ignores every other key. BackUpExisting in the main form renames the old file to file.bwbackup, or to file.bwbackupN, and keeps that only in memory in backups_. If the process dies after the rename, the log says nothing about where the file went. The log also only ever sits at uninstall.log, so a half-finished run and a finished one look the same on disk.

I will add a "Backup: file;backup" record. AddBackup flushes right away, because the other caller writes it before MoveFileTo. File names may hold ";" themselves, so splitting at the first semicolon is wrong. SplitBackup tries each semicolon in turn. It accepts one only when the part after it starts with the part before it, then ".bwbackup", then nothing but digits. It rejects an empty file part and returns false for any other shape, and undo quietly skips such records. In undo, a Backup record deletes only the backup. The original file has its own record and is handled on its own. A backup that is already missing is left alone. A refused or stubborn backup goes to leftOver just as a File record's path does.

For identity, ReadHeader now picks up a Product key, and AddProduct writes one. Identity() falls back to the title when no Product record exists, so old logs keep working. The journal needs JournalName, which adds ".bwjournal" to the log name. It also needs MoveTo, which closes the file and renames it over the target, raising error 5 and keeping the old name if that fails. After a successful move, Reopen appends again, and it does nothing if the file is already open. Carrying records over from an old log has to drop Product and Backup. When an old Backup's backup still exists, it should become a plain File record.

Tests should check SplitBackup on names with semicolons, on numbered suffixes, and on non-digit or empty parts. They should check that undoing a Backup deletes only the backup and reports it when it cannot. They should check the header parse of Product and the title fallback in Identity(). They should check that MoveTo keeps FFileName when the rename fails, and that Reopen can be called twice safely.